Locating a point on a road whose alignment has a very long straight fails badly. A single line of 1e9 m gets cut into 40 m chords, which exhausts memory and crashes `road locate` with an uncaught bad_alloc. A straight should be indexed cheaply whatever its length. An alignment that truly needs too large an index should be refused, with a reason the caller can report.

Today addVertices halves each piece between two evaluated frames while the chord is longer than kIndexMaxChord (40 m) or turns by more than 0.35 rad, down to depth 40. It does this without regard to curvature. A straight of 1e9 m therefore ends up as roughly 25 million vertices. The 40 m limit only matters where the road bends, because a straight chord is the element itself. So I'll pass a `curved` flag, taken from the piece's kFrom/kTo being non-zero, and apply the length test only to curved pieces. The turn test stays for all pieces.

That alone doesn't cover an element thousands of kilometres long or one that winds without end. So I'm adding a hard cap, kIndexMaxChords = 1,000,000, checked in addVertices before it adds anything. When the cap is hit, build fails. A new overload build(alnt, std::string* why) explains the failure. The old build forwards to it with nullptr, so existing callers don't change. The `why` text is set only when the vertex count has reached the cap, not when an element can't be evaluated. A test should build a 1e9 m line with a single chord and locate a point at 5e8 with an offset of 3.